Under --json, a script that runs a print only gets a result once the job is done. It sees nothing while the job uploads or prints. If the run fails or is interrupted (Ctrl-C), stdout gets no JSON at all, only an error on stderr. Scripts need to follow progress as it happens and always end up with a machine-readable document that gives the exit code and the reason.

Today the Output header only has `document`, which writes the one-line final result and records that a document was written. It also has `line` and `note` for people. Nothing in it emits intermediate JSON. Nothing builds a JSON body for a failure, and nothing tells the interrupt path what to leave behind. The upload callback in the job command only updates the ProgressBar and checks for an interrupt, so a script gets nothing until the end.

I'll add a `stream` method that writes one JSON line only when json_ is set, so callers can call it without checking first. I'll also add a static `errorDocument(ExitCode, message)` that builds an "error" object holding exit_code and message, so the failure path and the interrupt path share one shape. `onInterrupt` hands Interrupt its last words ahead of time: the message, plus an error document only under --json and only if no document has been written yet. That way a finished run never ends with two documents. It has to be re-armed at each phase (upload, not following, following) so the message matches what was actually interrupted. Tests should pin down that `stream` writes nothing without --json, the exact shape of the error document, and that no error document is produced once `document` has run.